The host-faults test only checks that the engine fails to start when a file it reads whole at startup cannot be opened or read. It never checks which error number Tolv_InitializeTolv returns. A host relies on that number, through Tolv_GetErrorString, to tell what went wrong. The test should pin the specific startup error for each such file, so that a change in the reported cause is caught.

Today the Engine wrapper in the test keeps only a boolean: whether Tolv_InitializeTolv answered 0. CallsWhileFailing makes a new engine while the seam fails one step of one file. If the engine does not start, it returns an empty outcome list. So a fault in TDS.SEQ and a fault in TDA.SEQ look the same to the test, and so would any other nonzero answer. The startup result is part of the interface: errors are engine error numbers, given as the result of Tolv_InitializeTolv. A regression that reported the wrong code would go unnoticed.

I'll have Engine keep the int status it gets from Tolv_InitializeTolv and expose it, with ok() defined as status equal to 0, so existing callers don't change. Next to kOpenerStatus I'll add a table mapping each file read whole at startup to the number it should produce: 102 for TDS.SEQ and 101 for TDA.SEQ. In CallsWhileFailing, after the engine is built, I'll check the status against that table whenever the failing file is in it. I'll tag the expectation with the file name so a failure says which file broke. Files not in the table are left unchecked, because their failure probably shows up per call rather than at startup. The check is an EXPECT, not an assert, so the helper still clears the faults afterwards. I'll also update the comment on CallsWhileFailing to say that the startup number is checked.